The command-line tool cannot download the update server's new files, and it cannot read or store the central environment variables. Users have to do both by other means. The tool should fetch new files, apply them when asked, and get or set environment variables.

Right now main dispatches the first argument through a map from command names to Run*Command handlers, and the ones listed are apply, pack, unpack and history, among others. PrintUsage has a text line for each command. There is no way to pull the update server's new files or to touch the central environment variables, so scripts that drive the tool cannot cover those steps. I add two entries to the map: "fetch" goes to RunFetchCommand and "env" goes to RunEnvCommand. Keeping them in the same table means an unknown command still reaches the existing lookup failure path. I also add usage lines: "fetch [--apply]", "env get NAME [DEFAULT]" and "env set NAME VALUE".

The handlers themselves live in another file, and the header that declares them still needs a look. Each one should parse its own arguments. Tests should pin down the following: fetch without --apply only downloads; env get prints DEFAULT when the variable is missing; env set with a missing VALUE reports a usage error and returns a nonzero exit code.